The tests that play real sound each repeat the same guard against running outside the private sound server, or without pactl. That guard is what keeps a howl or sweep off a user's speakers. Every such test should apply one shared check with the same skip messages, so the tests cannot drift apart.

Right now RingOutOnSoundServer::SetUp and FitOnSoundServer::SetUp each carry their own copy of the check. Each skips unless KDSP_SOUND_SERVER is "private", and skips again when QStandardPaths::findExecutable finds no pactl. The skip messages are duplicated word for word. If someone tightens one copy, the other can be left behind, and a test could play into real speakers. I'll put the check in the shared test header, next to the null-sink helper. It will be an inline function that returns the reason as a QString, or an empty string when the test may run. I'm not putting GTEST_SKIP itself in the helper because it only returns from the function it appears in. So the helper returns a reason, and each SetUp skips with it.

The order stays the same, with the environment check before the pactl lookup, so the messages stay the same too. The header needs QtGlobal for qEnvironmentVariable. SetUp converts the reason with toStdString for the gtest stream. Both fixtures should still skip with the same text when run outside scripts/test. Any other test fixture that plays sound probably needs a look to see whether it copies the same guard.